The exFAT volume crash test kills the driver at many fault points and checks that reconciliation leaves every file once and where the journal says. It never kills the driver partway through a move into a Trash, either the stick's own Trash or the home one. A half-made record could therefore be left in a Trash's info folder on a real removable volume, and nothing would notice. I want this test to cover kills at those steps and to fail if reconciliation leaves any info entry that is not a finished record with its item present.

Today `killCases()` builds cases for each layout at the apply, undo and reconcile fault points. After a kill, the test runs `reconcile`, then checks `expectEveryFileOnceAndWhereTheJournalSays()` and then tries an undo. The fault points now include `midTrashRecord` and `afterTrashRecordBeforeItem`, but this test never reaches them. The records in a Trash's info folder are never looked at, so the sweep would miss a stray hidden record, an empty one, or one whose item never arrived.

I'll add a check that looks at both Trashes the scene can touch. One is the stick's `.Trash-<uid>`, built from `::getuid()`. The other is `data/Trash` under the test root. In this test both belong to the scene alone. The cross-volume sweep elsewhere has to tell another program's records apart, but here I don't need to. Every entry in `info/` must have the `.trashinfo` extension, and the entry named by its stem must exist in `files/`. I use `symlink_status` so that a dangling link still counts as present. I iterate with an `error_code`, so a Trash that was never created gives no entries and no failure. I call the check right after the existing disk-and-journal check, once reconciliation has succeeded.

The arrivals have to match what each scene really does. Each name tried reaches `midTrashRecord` twice: once when the hidden record is made, still empty, and once when it has been written. The sort within the volume sends one original into the stick's Trash. So arrival 2 of `midTrashRecord` kills at a whole hidden record, and arrival 1 of `afterTrashRecordBeforeItem` kills with the record named but the item not yet moved. The undo of a sort onto the volume sends copies into that Trash. Arrival 1 of `midTrashRecord` catches the first copy's record while still empty. Arrival 2 of `afterTrashRecordBeforeItem` catches the second copy's record in place. The `midTrashRecord` point alone makes records the way a file system without unnamed files does, so these kills can really leave something half-made. exFAT probably lacks such files anyway.

The test should pin down four things after each of these kills. Reconciliation must exit 0. Each file must be present once. No unfinished record may remain in either Trash. The undo that follows must still restore everything.